The Qt update dialog is hard to use with a screen reader or only the keyboard. The progress bar has no spoken name. Nothing says what the bar, the update button or the instruction line are for. When the "upgraded" line appears, a screen reader stays silent. The keyboard focus is not reliably on the update button once it becomes usable, so Space or Enter may not press it. The window icon also looks blurry at 150 % and 200 % scaling. Names and descriptions should be in the user's language, and the icon should be sharp on high-DPI screens.

Today `InitDialog` sets the bar's range and value and the button's text, then hands off to the controller. No widget gets an accessible name or description. `EnableUpdateButton` only toggles `setEnabled`, and `ShowUpgradedLabel` only toggles visibility. The window icon is a single 32-pixel PNG, used both by the dialog and by `QApplication::setWindowIcon` in the app class. On a 200 % screen Qt has nothing larger to scale from, so the icon is upscaled and looks soft.

For the names, I'll add one setup step, called from `InitDialog` after the button text is loaded and before `m_controller->InitDialog()`, because the controller supplies the language. The window, the button and the labels already get their names from their captions and texts. The gap is the progress bar, which shows no text, plus a description for the bar, the button and the info line. These have to be localised, so they need new entries in the text index (37 to 40) and in both the English and Chinese string tables. I still need to check that the resource loader's range covers those indices. The Win32 dialog needs the same treatment through its own means, and it should use the same text indices so the two front ends say the same thing.

For the keyboard, I'll make the button `Qt::StrongFocus`, default and auto-default, so Enter and Space press it. When `EnableUpdateButton` enables it, I'll also move the focus onto it. When it is disabled, Qt moves the focus off it, probably back to the dialog, which still handles Escape through the existing close guard. So nothing is needed in the disable branch.

The "upgraded" label needs an announcement of its own. It already holds its text and is only shown, so no name change happens, and a screen reader may read nothing useful. I'll raise a `QAccessible::NameChanged` event on it after showing it. On Qt 6.8 and later I'll also send a `QAccessibleAnnouncementEvent` with the label's text, guarded by a version check so older Qt still builds. The helper can be static, since it only needs the widget. The info line is different: `ShowNotice` calls `setText`, and QLabel already reports that as a name change. Announcing it again would make the reader speak twice, so I'll only leave a comment there saying why.

For the icon, I'll add a shared helper next to `DialogFont` that builds a `QIcon` from the 32- and 64-pixel files with explicit sizes. Both the dialog and the application will use it. The 64-pixel PNG has to exist and be listed in the Qt resource file. The screenshot tool can then render at `QT_SCALE_FACTOR` 2 to check the result, which means its framing code has to respect the pixmap's device pixel ratio.

A test should check the following in both languages:
- The progress bar's accessible name and description, and the descriptions on the button and the info line, match the string table.
- After enabling, the button is the focus widget and is the default button.
- Showing the upgraded label produces a NameChanged accessibility event for that widget, which an installed update handler can catch.
- `DialogIcon()` offers both sizes.